The power_supply service classes each duplicate the same constructor, sysfs root storage and candidate listing over power_supply. The battery class and the HID event class repeat this code word for word. Shared behaviour should live in one place, so a new power_supply-backed class only supplies its own matching rule and properties, and the two existing ones keep behaving as before.

Today PowerSupplyBatteryClass and HidEventServiceClass both derive straight from SysfsServiceClass. Each stores its own root_ string and defines candidates() as sysfs::classDevicePaths(root_, "power_supply"). The only parts that differ are matches() and property(). I'm putting a base class in the registry header, next to the service class interface. It takes the sysfs root, makes candidates() final over power_supply, and gives subclasses a protected root() accessor. Both classes then inherit the constructor with a using-declaration. An inline base in the header is enough, since the body is one call. That means the header includes Sysfs.h and <utility> for std::move.

HidEventServiceClass::property uses root_ to canonicalize the root for the uhid check. That use moves to root(). The local variable named root would shadow the accessor, so I rename it to canonicalRoot. Tests should confirm that both classes still list every power_supply device under a given root. They should also confirm the Bluetooth-under-uhid transport still resolves against that root.